When the farm report leaves out the "prior to mitigation" figures because the saved totals were worked with other warming potentials than the run's, it says nothing about why. The figures simply vanish, and users wonder whether something failed. The page should explain, in the place where the figures would stand, that the saved results used other CH4/N2O potentials and so cannot be compared.

Today saved_totals_gwp checks whether the saved emissions total matches what the saved component rows add up to with the potentials now in force. It returns those potentials when they match and nothing otherwise. But "nothing" covers two different cases. In one, there is no saved total or the grid has fewer than two rows, so the rows cannot tell. In the other, the rows do add up, just not with today's potentials. Only the second case justifies telling the user that the potentials differ. So I am moving the comparison into an anonymous-namespace helper that returns an optional bool, which keeps "can't tell" apart from "doesn't add up". saved_totals_gwp then returns state.gwp() only when the helper says true. A new public saved_totals_on_other_potentials returns true only when the helper says false. Adding a second public function keeps saved_totals_gwp's contract unchanged for existing callers.

The wizard's calculate() has to store the new flag in FarmLeftOut. The report needs a withheld-message function that uses the wizard's own saved_totals_gwp when that is set and falls back to the file's flag otherwise. It should speak only when a run's totals actually changed. Tests should pin down five cases: potentials from the wizard's own run, file rows on other potentials, rows that tell nothing, the same potentials (figures shown), and identical totals. They should also check that the message sits below the overview table.